A parsed document holds one node per construct, which means millions of nodes for a large file, and each node is larger than it needs to be. A plain node may take up to 56 bytes and an element up to 80. I want a plain node and a text node to fit in 40 bytes and an element in 64. Keep-source rendering must still work as before: nodes that are unchanged are written as their original bytes, and edited nodes are written anew. Separately, callers need to move an attribute to another position and insert one at a given index, not only append.

Today every node carries a full source span. That span holds a start, an end, a tag end, a close start, a source number and a content digest. A text node pays for all of it even though its tag end and close start are just its end. An element also carries two separate attribute arrays, AttribNames and AttribVals. That is two array headers, and for an element with attributes it means two allocations. The static asserts allow 56 bytes for Node and 80 for MarkupNode, and those limits are what I want to bring down to 40 for Node and TextNode and 64 for MarkupNode.

For the span, only elements need the inner offsets. I will keep Node's Span as start and end only, and give MarkupNode one packed word called spanLengths_. The start-tag length goes above the low 8 bits and the end-tag length goes in those 8 bits. The value 0xFF marks a node read as one piece, where tag end, close start and end coincide. SetSpan takes all four offsets. It falls back to no span (Start -1) when the start tag is 2^24 bytes or longer, when the end tag is 255 bytes or longer, or when the offsets are out of order. Such an element is simply rewritten rather than copied from the source, which is an acceptable price for rare giant tags. ClearSpan resets the span, the digest and the source number, so the scanner's SetUp should call it instead of clearing Span alone.

The digest moves to MarkupNode as spanDigest_, and BindSource fills it only for elements. A text node keeps no digest. Instead, TextAsRead rebuilds what the parse made of the node's source bytes, trimming them the way the scanner does, and compares that with the text the node holds. That is why BoundNodesUnchanged has to take the source text rather than just its length. The writer's Bound and Unchanged checks become helpers that ask MarkupNode for SpanTagEnd and SpanCloseStart and use the node's own end for text nodes. IsEmpty probably moves into Node next to the source number, and NewSourceNumber then masks with kSourceNumbers so the two fit side by side. That packing in Node still needs a look.

For attributes, I considered keeping two arrays and shrinking only the span. But one interleaved array, in the order name, value, name, value, saves a header and an allocation per element. It also keeps each pair together, which makes the new move and insert operations natural. To keep existing code reading it as two arrays, AttribNames() and AttribVals() return an AttribSide view, a const or mutable one depending on the element. The view has Count, Ubound, bounds-checked indexing that throws OutOfBoundsException, and an iterator that steps by two. When the array is empty, begin and end are both null. Callers change from field access to a call, and IndexFromLast becomes a template over the side type. A side can no longer be appended to by itself, so all growth goes through AttribAdd, AttribInsert, or a private AttribAppend that pushes a pair. Code elsewhere that appended to the old arrays separately will need to be found and changed. AttribCount becomes half the pair count. ContentDigest no longer needs the guard for values shorter than names.

MarkupNode also changes its base to ParentNode, so elements keep children while text nodes stop paying for them. Child access becomes Children(), which affects BindSource and probably other traversals.

Tests should check the size asserts and the boundary cases of SetSpan. A start tag of 2^24-1 bytes and an end tag of 254 bytes should keep a span; one byte more in either should lose it. A whole node should report tag end and close start equal to its end. Keep-source output should stay byte-identical for an untouched tree, and an edited text node should be detected even though it has no digest. AttribMove should be checked forward and backward. AttribInsert should accept an index equal to AttribCount and throw beyond it. Finally, the two views should stay in step after deletions.